On Linux, printing through CUPS cannot tell whether a job actually printed. A stopped, paused or offline queue accepts the label and holds it, so a stale label can come out later while the caller has already been told the print succeeded. A scheduler that accepts a connection and never answers can also block a call with no end. In addition, the printer list cannot safely be fetched from several threads at once. Wanted: CUPS reports a queue's current state, what happened to a submitted job, and can cancel it for good. No call should wait on the scheduler without limit, and listing printers and reading the last error should work per thread.

Today the CUPS backend answers only the open/write/close half of the spooler interface. `queryPrinters` sends its CUPS-Get-Printers request over `CUPS_HTTP_DEFAULT` and asks `cupsGetDefault2` on that same default connection. `openPrinter` opens its own connection with `httpConnect2` and a 30000 ms connect timeout, but it never sets a timeout for the reads that come after. The last error is a single `m_lastError` member that every call overwrites. There is nothing that asks a queue's state, follows a job after `endDocPrinter`, or cancels one. The bridge therefore reports success as soon as the bytes are written, and a paused queue looks the same as a ready one.

The interface now has `printerStatus`, `getJob` and `cancelJob`, with permissive base defaults, plus an `isThreadSafe` query. On the CUPS side I need real answers. For printer state I send Get-Printer-Attributes on the session's own connection. I ask for `printer-state`, `printer-state-reasons`, `printer-is-accepting-jobs` and `printer-state-message`, and turn them into status bits with the existing `statusBits`. I put this in a private `queryPrinterState` because `getJob` needs the same data: a pending or processing job is only as far along as its printer allows. A paused queue adds `BlockedDevQ`, an offline one adds `Offline`, and an error adds `Error`.

For `getJob` I send Get-Job-Attributes for `job-state` and `job-printer-state-message`. If the job-level message is empty, I fall back to the printer's message. Completed maps to Complete|Printed. Canceled maps to Deleted, aborted to Deleted|Error, and held or stopped to Paused. A NOT_FOUND answer means the job has dropped out of the history. The interface comment says such a job is reported as Complete, so I return success with Complete rather than an error. If the follow-up printer query fails, `getJob` fails too rather than returning half an answer. `cancelJob` uses `cupsCancelJob2` with purge set, so CUPS does not keep the job around to restart or reprint it later.

The hang is the other real problem. A scheduler that accepts the connection and then goes silent would block `cupsDoRequest` with no end. I add one `connectToScheduler` helper that connects with an 8-second limit and calls `httpSetTimeout` with a callback that returns 0, so any wait past that time gives up. `openPrinter` uses it in place of its own 30-second connect. `queryPrinters` uses it instead of the default connection, closes it on both the error path and the success path, and turns the default name into a QString before `httpClose`. A failed connect becomes `SpoolerUnavailable`.

Thread safety comes from the same move plus a thread-local last error in place of `m_lastError`. `lastError` leaves the header and is defined in the source file. The password callback is per thread in libcups, so `queryPrinters` sets `declinePassword` on every call. It was probably set only once before, which would cover a single thread at most. `m_sessions` is still shared, so only listing and `lastError` claim thread safety, which matches the new interface comment.

Tests should cover: the job-state mapping for each IPP state, including a pending job on a paused queue carrying BlockedDevQ; NOT_FOUND returning Complete with success; a printer-state failure making `getJob` fail; an error set on one thread not being visible from another; and a silent scheduler making `queryPrinters` fail with SpoolerUnavailable instead of blocking. The bridge's own follower and pre-check against paused or offline queues still need a look to confirm they read these bits as intended.